The editor no longer builds: the grid's viewport-event handler is defined twice, and the toolbar icon helper has the same name as the icon enum. It should compile again, and moving the pointer out of the grid should still clear the hover and notify listeners.

Grid now has two definitions of viewportEvent, which is a redefinition error. On QEvent::Leave, the first resets m_pointer to (-1, -1) and calls UpdateHovered. The second, placed after focusOutEvent, only emits pointerLeft. Both then hand off to QAbstractScrollArea::viewportEvent. An override can exist only once, so I can't keep both or chain them. I'll fold the emit into the first definition and delete the second. I'll emit pointerLeft after UpdateHovered, so any slot already sees the hover cleared and the pointer at (-1, -1). Each Leave still emits exactly once, and other events pass through unchanged.

Elsewhere the build also breaks. A free function named ToolIcon takes a ToolIcon enum parameter and is called beside ToolIcon::Undo and similar, so the name is ambiguous. I'll rename the function to ToolbarIcon and update its callers in BuildToolBar. A test should check that a Leave on the viewport emits pointerLeft once, with the hover state already cleared at that point.